Code that reports failures or shows messages reaches the UI services through a hidden global, and it reads and writes global app state. Tests cannot tell which recorder receives a message. Callers should pass the services in explicitly so that each test controls and inspects its own recorder.

Today the settings-store test builds a ui::RecordingServices named rec but never hands it to anything. It calls convert::guarded with just a lambda, and the number conversion error is probably reported through whatever services object is installed globally, presumably the recorder once it is constructed. That implicit wiring is what I want to remove. The same pattern shows up in the related tests: basefolder::enter() takes no services, and LiniendiagrammimBrowseranzeigen relies on appState(). So I am moving guarded into the ui namespace as ui::guarded(services, fn), which makes the recipient of the error visible at the call site.

The recorder class gets its own header, recordingservices.h. Convert moves from storage/ to platform/, which probably fits it better now that it no longer touches storage. Every caller of the old convert::guarded still needs a look, and so does every place that constructs a recorder and expects it to catch messages. The test should still pin down that guarded returns false when StiftBreite fails to convert and that the statement after the throw never runs. Ideally it should also assert that the message lands in rec.